The data module no longer mends the monthly print totals inside its start: the comparison with the print log now runs beside the jobs and writes its event-log line only when it ends. The test for rows written beside the server (an SQL purge, rows from another system) still reads the totals and the log right after a restart, so it can look before the check has finished and fail at random. It should wait for each start's check to end, then find the "made again" line reliably. Only then does it keep proving that such rows reach the totals.

Today RowsWrittenBesideTheServerAreCountedAtTheNextStart calls RestartDataModule and at once asserts that Differing() is zero and that the log holds a "7251" line naming the rebuilt months. That only held while SetUp called RepairLogSumMonths inline. SetUp now calls StartLogSumsCheck, which runs the repair on its own thread, and TDM offers WaitLogSumsCheck to block until checkRunning_ turns false. So after a restart the totals may still differ and the line may not be written yet.

I'll give the test a small restart lambda that calls RestartDataModule and then DM().WaitLogSumsCheck(), and use it at all five restarts: the clean start after AddRandomJobs, the one after the outside writes and the purge before 2019-03-01, the start with nothing changed, and the ones after the larger purge and after the loss of the non-zero shapes. Putting the wait in the test, not inside RestartDataModule, keeps the wait visible where it matters and leaves the other tests' restarts as they are. That helper probably has other users that do not care about the totals.

I also want to stop anchoring on the event number. The repair may now write more under that number than the one line I mean, perhaps about an interrupted check, so I'll search for the message text "differed from the log and were made again" and cut the line from there. The months still follow on that line, so the per-month checks keep working. The later lookups then start at event + 1 instead of event + 4. Skipping one character is enough to move past the line already found, whichever string the search is for. The "nothing changed" check can still look for any "7251" past that point, since no new line of that kind should appear. The purge check looks for the text again and expects no "every total" after it. The last step expects "(every total, as most of the log differed)" after it.

What the test must pin down is that, once the check has ended, Differing() is zero after each outside change, and the right rebuilt months are named. A start with nothing changed must log nothing new. A purge of most of the log must switch to remaking every total. Waiting also keeps the next restart from racing the previous check, though the destructor interrupts a running check anyway.